Receipts and log records are built from several sources: the exchange, a stored receipt, a log record, and the record of an unsuccessful receipt. Each builder keeps its own field list, and those lists disagree, so one path keeps a field that another drops. Every path should carry every field its source holds, so reprinted receipts and rebuilt log records match what the exchange wrote.

In onlineSrvDetectUnsuccRecipt, the receipt info for the unsuccessful-receipt printout is filled by hand from `rec`. It copies date, time, STAN, RRN, response code, type, bill and payment ids, operator code, charge kind and customer mobile. It also masks the card number from `rec.szPan`, because older files hold the clear number. The other builders keep their own hand-written lists. This is how a log record rebuilt from a stored receipt can drift from the one the exchange writes. For example, a top-up can lose its operator, or a charge voucher its kind and serial.

Patching each list would drift again with the next new field. So I am moving the mapping into one shared copyFields, declared in trn_record_fields.h. Each caller then states only what differs for it, through an exclusion list. Here nothing is excluded. The record has no amount, so szAmount stays zero from the memset. The shared copy must still mask the clear PAN and never carry it through. I also need to check that it copies nothing this record type lacks. The fill, log-save and reprint paths switch at the same time. The test should confirm, for each service type, that the rebuilt log record matches the exchanged one byte for byte. It would also help to check that this printout has a masked PAN and keeps the operator and charge kind.